The test helper that writes a scenario's line and service files into a scratch folder builds its paths by gluing "/" onto the folder name. It also strips the folder prefix from the tool's error output the same way. This assumes a Unix separator, so the scenario tests cannot be trusted on Windows. The helper should build and match paths the way the platform does.

Today check_scenario writes P_linea.txt and P_P1-.txt into the TempFolder path using dir + "/". It then removes dir + "/" from run.err so that messages read as bare file names. On Windows the tool probably reports paths with the native separator. If so, the strip misses and every expected error text is wrong. Writing the files with a hard "/" may also not match what the tool later prints. The project's platform/paths.h has join_path, and the "new" tool test is moving to it as well, so I use it for both the writes and the prefix. For the prefix I pass an empty second part to join_path so it gives back the folder plus a trailing separator.

One edge case: I still need to confirm that join_path(dir, "") really ends in a separator, and in the same form the tool prints. If it doesn't, the strip silently leaves prefixes in place. The existing scenario tests that compare stripped error text should cover this. They will fail loudly if the prefix is no longer removed.